The error-collecting test helper is defined at the bottom of the morphology attribute fixture, in the `pv::test` namespace, and is reached through an include path under lexdb tests. Tests in several modules depend on it. It should live with the error reporter it wraps in textutil, so any test can use it without pulling in unrelated fixtures.

Today `CollectedErrors` is tacked onto the end of the attribute fixture header. It registers itself with `SetErrorReporter(this)` in its constructor, clears the reporter with `nullptr` in its destructor, and pushes every `ShowError` text into `texts`. The phrase-table test and the datagen tests include `lexdb/tests/CollectedErrors.h`, and the phrase-table test refers to the class as `test::CollectedErrors`. The helper belongs with `ErrorReporter`, which is in textutil, not with morphology or lexdb fixtures.

I am moving it into a textutil test header under the `testing` namespace, and each user will include `textutil/tests/CollectedErrors.h` directly. This is better than leaving a forwarding header behind, because that would keep the wrong dependency alive. Inside `pv`, `testing::` could collide with gtest's `::testing`, so I need to check that it resolves to the helper. The attributes test needs the new include now that the fixture no longer carries the class. The behavior stays the same, so the existing tests that read `errors.texts` are enough to pin it down.